The central side assumes that every SNMP answer belongs to the oldest outstanding request. A late answer to a request that has already timed out is therefore charged to the wrong request. Request ids are also compared as exactly 32-bit values, so a device that echoes a valid but differently-sized BER INTEGER looks mismatched. Answers should be matched by the request id they carry.

Today the central matcher takes the head of the outstanding requests for every frame. The decoder compares the echoed id through request_id_of_octets. That function assumes the content is at most five octets, with a leading 00 only before a set top bit. BER lets a device send redundant sign octets, and a value wider than 32 bits should match no request at all instead of being truncated. I want one comparison, request_id_matches, that reads the content as a signed INTEGER of any length, and the decoder should use it too. To find the request before the full decode, I need snmp_request_id_content, which walks the outer sequence, version, community and PDU header only as far as the id. It returns nothing when the message is truncated before that point, so the matcher can fall back to the head as it does for STMP.

The encoder should emit the minimal form through request_id_octets. The boundaries to get right are -128 as 80 and -2^31 as 80 00 00 00. Tests should cover those encodings, matching with extra sign octets, rejecting a nine-octet value, and returning nothing for a truncated message.